When I hover over a day button in the calendar, its tooltip shows what I wrote for that day. If my text looks like markup, for example with angle brackets or tags, Qt renders it as rich text instead of showing my words. The tooltip should always show the day texts exactly as typed.

Today the event filter reads each day's file, builds the tooltip with calendar::dayButtonToolTip from the button's accessible description and those texts, and hands the result straight to setToolTip. Qt guesses the format of a tooltip, so any tip that Qt::mightBeRichText accepts gets parsed as HTML. Tags then vanish or reformat the tip, and "<" and "&" do not show as typed. Elsewhere the message box is being fixed the same way by forcing Qt::PlainText. QToolTip has no text-format setter, though, so here I escape instead. When mightBeRichText says yes, I pass the tip through Qt::convertFromPlainText with WhiteSpaceNormal, which needs QTextDocument included. That keeps line breaks as breaks. I believe it wraps the result in paragraph markup that Qt then detects as rich text.

Plain tips that fail the check stay untouched, so the common case is unchanged. A test should put a day text containing something tag-like into a day file. It should then check that the tooltip, as rendered or as plain text, still shows the brackets. It should also check that a multi-line text keeps its lines.